When the print job cannot start or finish its document, the message shows only a bare error code after "StartDoc" or "EndDoc". The user cannot tell what went wrong. For example, they cannot see that the output folder "druck/" is not writable. The message should also give the path involved and the system's own explanation, in the user's language. That lets people fix the cause themselves instead of looking up numbers.

Today CDruckAuftrag::DokumentBeginnen reports a failed StartDocA with Fehler(OEFFNEN "StartDoc %ld", letzterFehler()), and Abschliessen does the same for EndDoc. letzterFehler is only GetLastError cast to long, so the code is all the user gets. The print layer now keeps more than the code. PrLastStatus returns a PrStatus with the code, the path the failing step worked on and the system's reason text. PrReasonText formats that reason as " (druck/: Keine Berechtigung)", or as an empty string when only the code is known. I don't want to add formatting of my own here. Formatting in one place in the layer keeps every message that carries a reason looking the same.

So I add a small helper, grund(), next to letzterFehler. It returns PrReasonText(PrLastStatus()), and both format strings get "%ld%s" with grund().c_str() appended. The temporary string lives until the end of the full expression, so passing c_str() into the varargs call works. When the layer knows no reason, the message stays exactly as before, so existing expectations on the plain form should still hold. The reason is kept in code page 1252, which should match what Fehler already displays, though that is worth a look. A test should make StartDoc fail on a folder that cannot be written to and check the full message text. It should also cover a failure with no reason, which must leave the message unchanged.